The spin pad gets in the way during a live session. Typing a number before choosing a file does nothing. A spin taken back by mistake cannot be restored. When the file cannot be written, the error box only reports the failure. "Сохранить как…" keeps only the spins typed in the pad, drops the results the file already held, and is refused while steps wait. Closing the main window ignores the pad.

The first spin should start a new file on its own, and taken-back spins should come back with Ctrl+Shift+Z. A failed write should name the cause and offer to save the whole recording elsewhere. Nothing entered should be lost silently.

Today the pad disables the pockets and the number field in `ShowState` until a recording exists, so the player has to press a button before the first spin. `EnterTyped` clears the field before checking anything, so a typed number can vanish without effect. Taking back is the only correction: Backspace on an empty field or the button calls `TakeBack`. `Accept` takes an `optional<int32_t>`, where an empty value means take back, and there is no way to restore a spin. I plan to replace that optional with a small step type: a spin, a take-back, or a bring-back. I will add a `taken_back_` stack that a bring-back pops, a take-back pushes, and any new spin clears. When a queued spin is dropped from `waiting_` before it was ever written, it also goes onto that stack, so bring-back restores it. A new `Ask` funnels every step through the busy check, which removes the duplicated queueing code.

For starting on the first spin, `Enter` will call `StartNewFile` when nothing is recording. `EnterTyped` will clear the number only if a recording is running afterwards, so a refused start leaves the digits in the field. The pockets and the number stay enabled all the time. `StartNewFile` also has to respect what the main window already shows. If a loaded session would be replaced, `MayReplaceSession` asks first. After the file is made, `player_.ListNewFile` should add it to the window's file list, which the window probably needs in order to list it.

For keys, Ctrl+Z and Ctrl+Y are normally taken by the QLineEdit's own undo, so the event filter has to accept the ShortcutOverride for them and then route the KeyPress to `HandleStepKey`. Ctrl+Z maps to take-back, and Ctrl+Shift+Z or Ctrl+Y to bring-back, ignoring the keypad modifier. Backspace goes back to editing text only. Escape closes the pad. `showEvent` proposes a fresh name, since another recording may have used the last one, and focuses the number. The pad filters the main window's Close events. If the pad is visible and its own `close()` refuses, the main window's close is ignored as well.

A failed write now comes back as an `exception_ptr`. That means `StepDone` rethrows it to build the text with `WriteFailureText`. The first time the file falls behind, `OfferSaveAs` shows a box with Save and Cancel buttons instead of the plain error. Save-as changes meaning. The recorder copies the bytes the file held at the start plus the spins (`StartBytes` plus `TextFrom(0)`). Because of that, `start_results_` and `session_` stay as they are and the window keeps playing the same results under the new path. The proposed name is a numbered copy of the current one (`ProposedCopyName`), so it never proposes overwriting the failing file. Save-as is refused only while a write is actually in flight. Steps waiting in `waiting_` resume against the new file once it exists.

There are a few edge cases. Appending to a file that has other hard links raises `FileHasOtherNames`, and that needs its own status text. When the window is full (past `kMaxResults`) and has not played to the end, a step should replay everything rather than do nothing. For that I check `SpinsPlayed == ResultCount` before the step. The limit label now says how many spins are written but not played.

Tests should cover:
- typing a digit with no file, which starts one;
- Ctrl+Z and Ctrl+Shift+Z through the number field, including bringing back a step dropped while queued, and a new spin clearing what was taken back;
- an unwritable file, where the box names the cause and Save writes start bytes plus spins while the window stays on its results;
- closing the main window while the pad refuses.